When the program is set to German, the errors from loading the Pluto table still come out in English. This covers a file that cannot be opened or read, a file that is too large or grows while it is read, a day line that is too short or does not decode to a longitude, and a table with too few day lines. A German user then gets mixed-language dialogs for one of the most likely setup problems. These messages should follow the program's language, use German quotation marks around paths, and give the same facts and numbers as the English ones.

PlutoTable::Load and its line reader build every error as an English string. Load covers four cases: OpenRegularFile fails, the size is above kPlutoMaxFileBytes, ferror is set after reading, and the total passes the limit during the read. The reader covers a line shorter than four characters and a line where DecodeCodes fails. Verdict covers fewer than kPlutoRequiredDays lines. These texts go up to the user as they are. This layer sits below the program-text file, so it never had a way to translate them.

The language flag now lives in date_texts.h as ProgramLanguage(), next to InProgramLanguage(english, german). These are the same helpers the file writer, the regular-file opener and the planet library binding are moving to, so I'll use them here for consistency. Routing these texts through the program-text file instead would make the Pluto errors depend on that file being present. That is the wrong dependency for low-level data-file errors.

Where to use which form depends on word order. Fragments that are fixed text and only get concatenated, such as ", line " and the two line-level reasons, fit InProgramLanguage directly. It returns const char*, and source_ + const char* is still a std::string, so the concatenation keeps working. Sentences where German puts the path or number in a different place need a full branch on ProgramLanguage() == kGerman: the incomplete-file verdict, the cannot-open and cannot-read texts, and the two size refusals. In those branches I use the German quotation marks U+201E and U+201C and write umlauts as \u escapes, as the other files do. For the two size messages I compute the MiB figure once into a local `most` so both languages share it. In the German too-large text "1.3 MB" becomes "1,3 MB" with a decimal comma. All numbers come from the same expressions as before: days.size(), kPlutoRequiredDays, size, and kPlutoMaxFileBytes / (1024 * 1024).

Some behaviour must stay exactly as it is. unavailable_ is still set to kDataFileUnreadable before both size refusals, the file is still closed before returning, and Accept still receives Verdict() and the days. Only the text changes. The openError reason comes from OpenRegularFile, which now translates "not a regular file" itself, so the German cannot-open sentence will read consistently in that case. Errno-based reasons from the C library will probably stay in the system's locale or in English. I can't fix that here. The German parse-error branch opens with source_ + ", Zeile ". Verdict's German branch starts with source_ directly, as the English one does. Whatever source_ holds carries through unchanged; if it is a quoted path, that quoting comes from where it is set, and I should check how it is built.

The language is read each time a message is formed, through a relaxed atomic. A load that runs on a worker thread while the user switches language could produce one message in the old language. That is acceptable. Nothing caches these strings.

Tests should set SetProgramLanguage(kGerman) and feed a table with a three-character line, then one with an undecodable line, and check the German text with the right line number. They should also check a short table for the German count sentence with both numbers, and a nonexistent path for „…“ kann nicht geöffnet werden. Each test should reset the language to kEnglish afterwards, and the existing English assertions should still pass byte for byte, because the global would otherwise leak between tests.